The "which row is selected" lookup on a list view is written out by hand in several places: the launcher's row unselect, the shared list-row helper, the task options dialog and the browse dialog. The code should read the selected row the same way everywhere, so any later fix or special case applies uniformly.

Today UnselectListRow loops over LVNI_SELECTED and LVNI_FOCUSED. For each flag it asks ListView_GetNextItem for the first matching row and clears LVIS_SELECTED | LVIS_FOCUSED on it if the row is non-negative. The same selected-row call is repeated verbatim in SelectedListRow, in TaskOptionsDialog::FollowRowsTakenOut, and in the browse dialog's OpenSelectedFolder and OnSelect. I am moving the selected-row lookup into one shared helper, SelectedListViewRow, in a new list_view_rows.h, and having all of these callers use it.

Here the selected lookup goes through the helper. The focused lookup stays a direct ListView_GetNextItem call, as it does in TaskOptionsDialog::FollowRowsTakenOut. Both rows still get the same state clear and the same negative check, so behaviour should not change. If the same row is both selected and focused it is cleared twice, which is harmless. SelectedListRow kept a null-list guard, so the helper probably needs to return -1 for a null handle.

Tests should pin down that:
- the helper returns -1 when nothing is selected, and for a null list;
- after UnselectListRow, neither the selected row nor the focused row keeps any state.